The slip window builds its sheet even when the "to" date falls before the "from" date. The result is an empty or meaningless report and no warning. Reversed periods should be refused with a message before anything is built, as the other period reports in the application should also do.

Right now SlipWindow::buildSlips first has the employee and unit lookup boxes take their values, then fills the worksheet for the period in DtFrom and DtTo. Nothing compares the two dates. InputReportWindow does have an inline check, but it only runs after it has taken its lookups and written the heading. Several report windows share this problem, so I'd rather have one shared period check in platform/ui that shows the message and puts the focus on the date box. I don't want another ad hoc comparison copied into every window.

In buildSlips the check goes first, before LookupBox::takeAll. That way a bad period gets reported before any lookup message, and nothing reaches the sheet. I need to include datebox.h so the DtFrom and DtTo types are complete when they're passed to the check. The change matches what I'm doing in the sibling windows. A test should show that a reversed period leaves the sheet untouched. Equal dates still have to build, assuming the shared check treats an equal period as in order, which I should confirm when I write it.